Recovery of an interrupted commit breaks when the game folder has been restored from a copy that kept each file's two names but gave the files new inode numbers. A record that gives files second names stores the inode of each file. Recovery checks those numbers, so it now calls the record damaged even though the files on disk are exactly what the record describes. Such a record should still be replayed from wherever the renames stopped. Every file must end up as the only name of its bytes, as happens when the inodes have not changed.

Today `survey` handles a linking step in one of two ways. If its temporary is still there, `is_second_name` requires `is_named_file` on the temporary. That means a plain file with the recorded `ino` and `size`, exactly two links, and the same dev and inode as `step.source`. If the temporary is gone, `is_named_file` must hold on `step.to`. Both branches depend on the recorded inode. After the folder is copied back, that number is stale, so an untouched or half-played commit counts as damaged. The check that matters is the one the system itself can prove: the temporary and the source are the same file, of the recorded size, with no third name. I will drop the recorded inode from that test and fold it into one helper, `is_source_file(path, step, st)`. It compares lstat of the path with lstat of `step.source` by dev and inode, and requires `nlink == 2`. The temporary branch then becomes `is_source_file(step.from, ...)`.

When the temporary is gone, the step has been taken if `step.to` is now the source's other name. I check that first with the same helper. If it fails, I fall back to the old recorded-inode-and-size test. That covers the case where the source has already been removed and `to` is the file's only name. I keep the recorded inode as a fallback rather than dropping it: with one name left there is nothing else to tie the file to the step.

That leaves an edge case. If a step was taken, its source is already gone, and the inodes have moved, the file has one name and a new number, so neither test matches. The test comment probably addresses exactly this. Whether recovery then still reaches the new roster, and what notices it raises, needs a look at how the later steps and the removal are handled. The test should run the existing stopped-after loop twice, once with the true inodes and once with every recorded inode shifted. It should expect the new roster, no file with two names, and notices only where the step truly cannot be told.